At the interactive prompt, a for/while/if nested deeper than the limit fails when it opens. The rest of that construct's lines then run as separate statements: an inner `while 1` can loop forever, and a stray `end` can close the session. The whole construct should be refused and dropped, with a single error, and the session should go on normally. Scripts and exec should keep stopping at the first failure.

Right now, scanToMatchingEnd returns kScanTooDeep as soon as an opener would pass kMaxNestingDepth. goesOnAfterFailure then discards the token queue. In a script or in exec that ends the loop, so stopping early is right there. At the prompt, though, only what is already queued is dropped, and the construct's later lines get read as fresh statements. I want the scan to know which mode it runs in. So the script-or-exec test that sits inline in goesOnAfterFailure becomes a shared function, failureEndsRun, declared in the header next to kExpectedSeparatorMessage. The scan can then call it. While I'm in the scan's file I'll also drop the duplicate kSeparatorMessage and use the shared constant.

In the scan, the too-deep case reports kTooDeepMessage right away, where the walk meets it. If failureEndsRun() is true, it returns at once as before. Otherwise it sets a flag and keeps walking to the matching end, ignoring else along the way, and returns kScanTooDeep at the end or at end of input. Because the scan has already reported, reportScanFailure must not report again. The prompt test should nest past the limit, put an assignment inside, and check three things: the refusal appears exactly once, the assignment never runs, and a later line still works.